With two objectives and no ties in the second, front assignment slows down as the number of fronts grows. Each individual costs a bisection over the per-front minima. Populations with many fronts, common with noisy metrics, should be sorted at a cost per individual that does not depend on the front count.

Today the fronts step gives the Work struct the per-front least second key and least rank, the second ranks, the lexicographic positions and first/last offsets. Nothing there lets a sweep find the next minimum above a rank without bisecting. For a rank permutation I want a bitset of the current per-front minima, with one bit per rank. I also want, per rank, the front whose minimum it is. Then the fronts below rank k are those whose minimum is below k. Finding the next set bit above k, searching through a summary word of the nonzero words, gives the front in a few bit operations. The summary is one 64-bit word, so this only works up to N = 64×64.

So I add least_bits (uint64) and front_of_least (int32) to Work::fronts and document them in the buffer table. least_bits aliases items and front_of_least aliases n_dom, and plan_work's initializer needs these two entries in member order. It still needs checking that no other live user of items or n_dom overlaps sweep_two_bits. Tests should compare its fronts with sweep_two on tie-free permutations. They should include N not a multiple of 64 and N at the limit, both below and above the switch at kCountFrontsMin fronts.